Half-day records are being introduced, where a day can have a different morning and afternoon status. The printed report's summary still shows whole-record counts per category, so a split day is miscounted. The summary should count half days and show totals like 1.5, matching the HTML report page.

Right now ReportSheet::paintSummary reads m_data->model.counts[n - 1] for each legend category and prints it with QString::number. That array counts whole records. Once a day can be split into a morning and an afternoon, each half should count as half a day for its own category. The query side probably adjusts this: for a split day it subtracts the morning's whole count and records both halves in halfDays. So the sheet has to ask the model for the combined figure, halvesOf(n), and format it with HalvesText. That is the same pair the HTML countLines uses, which keeps the printed and page summaries in agreement.

The red colour still depends on the count being above zero, so a single half day shows red too. I want to check that HalvesText prints whole numbers without a fraction, so a day is not shown as "1.0". A test should cover a split day whose halves fall in two categories, and one whose halves share a category. Each half should add a half, and the totals should be the same in the painted summary and the page.